The quorvex-register tool has no help. Running it with --help, -help, -? or /? treats the word as a server path and fails with "cannot find". A wrong command line, such as no server or two servers, gets only a bare usage line that does not say what was wrong. The tool should answer any of the four help spellings, wherever they appear, with a short description of what it does, its arguments and where the installed user guide is, and then exit successfully. Errors should state the reason and point to --help. This matches the command-line tool, which now has --help too.

Right now `main` walks argv once. `-u` sets unregistering, the first other word becomes `server`, and a second word clears `server` and breaks out of the loop. Any `server == nullptr` then prints "usage: quorvex-register [-u] <server.so>" and returns 2. There is no special case for help, so `--help` becomes the server, `realpath` fails on it and the user is told the tool "cannot find --help". The two failure cases, no server and too many servers, produce the same message, and nothing in it says which one happened.

I'll add a pass over argv before the parse loop that looks for `--help`, `-help`, `-?` or `/?` anywhere. If one is found, the tool prints the usage text and a user-guide line to stdout and returns 0. It should not register anything and should not call `realpath`. I'm putting this in a separate pass rather than a branch inside the parse loop. Inside the loop, a line like `foo.so bar.so --help` would hit the "one server at a time" error before the help word is reached. Help should win wherever it sits on the line, and the quorvexcl side treats it the same way. For bad lines, a small `BadCommandLine(why)` helper prints the specific reason, the one-line usage and a pointer to `--help` on stderr. It keeps exit status 2 so scripts see the same code as before.

The guide line uses the same lookup as the rest of the program. It calls `PlatformFindProgramFile` from `PlatformProgramFolder()` and tries `kInstalledDocFolder` and then `../gui` for Quorvex_User_Guide.pdf. I normalise the result lexically so it prints cleanly, then `stat` it. The lookup probably returns a candidate path even when no file is there, so I won't trust the result without checking. If the file exists, the line names it. If not, the line says none was found and where an installed copy would live. Either way it starts with "User guide: " and ends in a newline, which is the same shape quorvexcl's `CliUserGuideLine` is tested for.

There isn't much to test in-process, since everything lives in `main`'s own file, in an anonymous namespace. A test that runs the built tool should check four things: `--help` and `/?` exit 0 with output starting "Usage:"; help after a server name still prints help; two servers exit 2 with "one server at a time"; no arguments exit 2 with "no server given".